Opening an installation file in the calculator today only shows a "not available" message. Users want to import the installed site. When several catalogue entries share one installation code, the program must ask which entry each installed unit is. Without a display, it must pick one automatically.

Right now OpenFile checks IsInstallationFile and stops with kInstallationNotAvailable. To import a site, the command driver has to match each installed unit against the catalogue. An installation code can map to more than one catalogue entry, so someone has to choose. The driver cannot open dialogs itself. Everything it may do to the window goes through MainWindowView, so the question belongs on that interface as one more pure virtual. I forward-declare Catalogue in the header instead of including it.

The call passes the catalogue, the shared code, the unit's network name, and its address in both decimal and hexadecimal. It returns the slot highlighted when the dialog closed, so there is no separate cancel path. Every implementer must change with it. HeadlessView takes the first entry, which is the one highlighted when the dialog opens. TVCALC forwards to a services callback and returns 0 when that callback is unset. Tests should pin down that headless import always resolves to the first matching entry, so results are deterministic.